Pictures with an EXIF orientation are not shown upright. ShownSize cannot swap width and height for them, because CheckFormat never fills in the orientation. There is also no way to order pictures by when they were taken. The capture time should be readable, and a damaged file should not stop the sorting.

Right now CheckFormat runs the walk for a walked format and returns that header untouched, so header.orientation stays at its default. ShownSize has a branch that swaps width and height for rotated pictures, and the decoder now wants to turn pixels by header.orientation. Neither does anything useful until the check supplies the value. I'll have CheckFormat read the EXIF fields from the same bytes after the walk and set the orientation on the header. I'll do it there, not in each walk, so every walked format gets it the same way. Formats that go to CheckWithQt are left as they are.

For sorting I'll add PictureCaptureTime. It opens the bytes, sniffs the format, and returns the EXIF capture time. If it catches a PictureFault, it returns an empty value, because the later check reports what is wrong and a sort should not fail on one bad file.

Tests should cover three things. A rotated JPEG should give a swapped ShownSize with auto-rotate on. A file without EXIF should give orientation 1 and an empty time. A truncated file should give an empty time rather than throw.